The test helper that embeds a front cover into a generated sound file handles FLAC, MP3 and Ogg, but not M4A. Without it there is no way to check that opening an M4A with a large embedded cover skips the picture and leaves the song intact, or to measure the open's time and peak memory. The helper should also produce covered M4A files, and its header comment should describe that.

Today WithCoverPicture picks its writer by file extension. For .flac it adds a picture block, for .mp3 it prepends an ID3v2.3 APIC tag, and for .ogg and .opus it rewrites the header pages. Any other extension yields an empty string, so an M4A cannot get a cover. The source side is probably learning to set aside an MP4 cover item, and it needs a real file to exercise that. I am adding an .m4a branch that places an iTunes covr item, holding a data box, at the end of moov/udta/meta/ilst. The sizes of those four parent boxes then grow by the item's length. I rely on ffmpeg's layout: 32-bit box sizes, a full meta box whose body has four extra bytes, and moov after the sound data. If that layout does not hold, the helper returns empty, as the other writers do.

The header comment needs updating to list M4A and the cover item. I also make it say "labelled PNG" rather than image/png, because the MP4 item marks its type with a number, not a MIME string. The test should add M4A to the covered-song check. It should expect the demuxer's bytes to lack "covr" instead of using the size bound. The large-cover benchmark should gain FLAC and M4A.